The scripted loopback peer used in tests has only two ways to duplicate a reply: send the copy in the same write as the reply, or not at all. It also has no way to drop the connection partway through a reply. Client code has to cope with a copy that arrives separately, some time after the original, and with a connection lost mid-frame. The peer script should be able to describe both cases so that tests can exercise them.

Today the PeerStep description has a `duplicate` flag, and when it is set the copy always rides in the same write as the reply's last part. `duplicated(b, delayMs)` has no timing knob. There is `Close`, but it closes instead of replying, so nothing expresses "some of the reply's bytes arrive, then the line goes away." I'll add a gap for the copy with a `duplicateGapMs` field and a third, defaulted argument to `duplicated`. A zero gap keeps the current same-write behaviour, so existing callers stay unchanged. For the cut, a separate `cutAt` field and a `cut(b, at, delayMs)` factory fit the existing pattern of one named constructor per shape better than overloading `splitAt` or `Close` would.

In the peer, a cut takes priority over a split. Only the first `cutAt` bytes go out, and no same-write copy is appended. The connection then closes after those bytes are written. A cutAt that is not positive, or not below the wire size, has no effect. A copy with a gap is scheduled from the finish step, after replyDone, so replyDone still marks the reply itself. The write path has to handle a socket that has gone away, and it needs a callback plus a close option. Tests should check three things: a gapped copy arrives as a separate read later than the reply, a gap of zero still arrives in a single read, and a cut delivers exactly the prefix followed by a disconnect.